When a folder is scanned, its total size and file count are accumulated in signed 64-bit integers with plain addition. On very large or unusual trees, or with bogus sizes, these totals can wrap round and turn negative, and the displayed sizes and counts become nonsense. Totals should stop at the largest representable value rather than wrap, and they should never flip sign.

In ScanThread::_scan_dossier and ScanThread::_cumul_taille, sizes and file counts are summed with +=. This covers child node sizes, entree.taille, c.taille from recursion and sous.taille, plus counters bumped by one per file. The results are qint64, so a large enough sum overflows. That is undefined behaviour, and in practice it wraps to a negative value. The same pattern appears in count_nodes. I want a single helper that holds a + b at the qint64 bounds, declared next to format_taille in the tailles header so that formatting and counting code share it. I will include that header here. A wider accumulator or unsigned types would only delay the problem or break the sign conventions the rest of the code probably relies on, so clamping is the more direct fix.

The helper has to test before adding: if b > 0 and a > max − b, return max; if b < 0 and a < min − b, return min; otherwise return a + b. This never computes an overflowing expression itself. Every += on these totals becomes a call to the helper, including the recursive accumulation in count_nodes. The tests should cover both orders of the operands: sums that just fit, one past max, 2^62 + 2^62 and the same minus one, max + max, max + 0, mixed signs such as max + min giving −1, and min − 1 staying at min.